The CLI's staged output file does not build or work on Windows. It relies on POSIX permission calls, and `std::rename` refuses to overwrite an existing destination there, so writing to an output path that already exists fails. Output written this way should build on Windows and replace an existing file in a single step, just as it does on POSIX.

Right now `StagedOutput` creates a temporary file next to the target with `mkstemp`. It then reads the umask and calls `fchmod` so the file gets ordinary create permissions instead of mkstemp's private mode. `Commit` moves the temp file onto `finalPath` with `std::rename`. On Windows, `umask`/`fchmod` with `mode_t` are not the POSIX functions this assumes, and `rename` fails when the destination already exists. That breaks the common case of rewriting an existing output file. The CLI is also picking up a platform-neutral editor window in place of the X11 one, so this file needs to build on Windows too.

I'll skip the permission adjustment under `_WIN32`, since the POSIX mode bits don't apply there. For the commit I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces the target in one call. I'm not doing remove-then-rename, because that leaves a window with no file at all. The failure message has to use `GetLastError` rather than errno-based `Reason()`, because the Win32 call doesn't set errno. A test should write to a path that already exists and confirm its contents are replaced, on both platforms.